On the desk, the stickers (icons), photo and copy-paste toolbar buttons are disabled at startup. Tapping the photo button only logs that photos are not available yet. Users cannot put stickers, photos or copied page regions onto a page. The desk should support all three. The buttons should be enabled. The photo button should first place any pending photo or region and then offer a photo source. Leaving a mode should commit what was pending. The copy-paste button should offer its Cut/Copy and Paste menu.

Today disableToolsNotBuiltYet turns off six toolbar buttons. Among them are iconsButton, photoButton and theCopyPasteButton. photoButtonAction is only a placeholder that prints a qInfo message. The mode switch code has comments marking where stickers, photo placement and the clipboard overlay belong: leaveMode, enterMode, retapMode and normalizeDeskMode. So the desk modes for stickers, the photo library/camera and the clipboard exist, but nothing backs them.

Putting all of this into DeskViewController would make it even larger. It already hands off to DeskRacks, DeskTextLayer, DeskPenInput and the zoom controller. So I follow the same pattern with one new DeskPlacement part that owns stickers, photos and regions. The controller creates it in the constructor list after m_penInput. In the destructor I reset it right after m_racks and before the key commands and observers are torn down, so it cannot outlive the views it places into. photoButtonAction first calls normalizeDeskMode, which can commit a pending photo or region. It then passes the tap to m_placement->photoButtonAction. The "later work" comment moves down so it covers only zoom and the actions after it. Only zoom, settings and thumbnails stay disabled.

Other files need the same wiring. The mode hooks call enterStickerMode, leaveStickerMode, performPhotoPlacement and performClipboardPlacement. retapMode toggles the sticker panel between hidden and collapsed. setControlsAlpha and animatePostRotation pass through to the placement part. The controller becomes first responder for the Paste and CutCopy actions. The header gains takePhotosPopover so the placement part can take over the photo popover. Tests should check three things. Those three buttons come up enabled. A photo tap while a placement is pending commits it first. Retapping the sticker button while its panel is hidden shows it collapsed and keeps the mode.